This test file has its own private helper that runs the qe program with arguments and captures its combined output. Other test files need the same behaviour. Running the program should work the same way in every test file, not be copied into each one.

Right now RunQe is defined in the anonymous namespace of this test file. It builds a command string from QE_PROGRAM_PATH and the given args, with stderr merged into stdout. It reads the output through popen in 4096-byte chunks and calls pclose. The same logic is probably needed in other test files, and copying it would let the copies drift apart. A shared header, qe_command.h, with the function in a qe_command namespace keeps one definition. I bring it into this file with a using-declaration so the existing call sites in QeProgramFiles do not change.

Once the local definition is gone, the cstdio include is not needed here. The header has to provide QE_PROGRAM_PATH, or the build has to pass it to every test target that includes the header. I still need to check the build file. The shared version should keep the same quoting and the same 2>&1 redirection so current assertions still pass. The current code never checks popen for a null result, and the shared version should keep the same behaviour for now. The existing tests in this file already cover the helper indirectly.